Reading an old-format entries file depends on a mutable INI object with a "current section" and an out-parameter, so callers have to build an array and pass it in. Callers should simply get back the read entries from a read-only view. The tests should also check which kind of file failure was reported, not only that one happened.

Right now the test's convert helper builds a mutable IniFile, declares an empty ExpenseArray, and hands both to readOldFormatEntries, which moves a hidden cursor around with setSection before it reads each section's keys. That shared cursor is why the reader can't be const, and the out-parameter makes every caller, this test and the fuzzer alike, do the same three-step dance. The header is moving to a const IniReader and a returned, nodiscard ExpenseArray, so the helper comes down to building a const reader and returning the call's result. I prefer that to keeping the out-parameter, because a caller can no longer hand in a stale array and expect it to be replaced.

FileResult now carries a specific error kind. So the test where the old database path is a directory should assert FileError::NotRegularFile instead of only checking for a failure. It should still check that the message names the path and that the existing single entry stays untouched.